When the command-line `save` fails to write a settings text file, the user sees only "cannot write FILE", with no clue why. The text-file code already works out a reason for the failure: the interactive window shows it in a message box. But the CLI session has no window to show it in, so the reason is lost. The CLI should report why a save failed, in the same one-line error as today, with the reason Text Save gives appended after the file name. Without it, scripted users cannot tell a bad path from a permissions problem or any other failure.

Today the session builds its clTextFiles with a null UI pointer, and WriteSettingsText just returns the 0-or-1 result. Any message Text Save wants to show goes nowhere, so the Save command in the CLI can only print "cannot write " plus the file name. The reason exists inside clTextFiles. It leaves only through the ITextFilesUi message box, and with no UI object behind that call, the text is dropped.

I will not teach clTextFiles a second way to return errors. Instead I'll give the session a small private ITextFilesUi implementation, FilesUi, that records the last message box text. It should act like a headless window. File dialogs and list choices return false, so no interactive path can go on. The title and property-view calls do nothing, and PropertyViewExists says false. ShowMessageBox stores the text and returns IDOK. I need to check that answering IDOK is harmless for every message box Text Save might raise during a write. If some box asks a yes/no question, IDOK could be taken as neither. Today that call had no UI at all, so this is still worth a look. The class is declared inside clCliSession in the header and held by a unique_ptr that outlives m_files' use of it. It is created just before clTextFiles in Start.

WriteSettingsText gains a std::string out parameter. It clears the stored message, runs the write, turns newlines in the text into spaces so the reason fits on one line, and returns it as UTF-8. If no box appeared, the reason is empty, and Save then prints the old "cannot write FILE" with nothing added. I need to include <algorithm> for std::replace if it is not already pulled in.

A test should make a save fail, for example to a folder that does not exist. It should check that the error contains "cannot write FILE: " followed by a non-empty reason on a single line. It should also check that a successful save still reports "saved".